Printing notices for the whole register runs the server statement and the layout on the thread that owns the windows. The workstation freezes with no progress shown, and "Отмена" cannot stop the statement. The print should keep the interface responsive, and cancelling should actually break off the running statement.

Today JobControl::cancel only sets an atomic flag, and the work checks that flag between its steps. That is fine for a report engine that reports each step. It does nothing for work stuck inside one long server call, which never looks at the flag until the call returns. To move the notice preparation onto a worker behind the progress window, the job needs a way to break that call off. So I'm giving JobControl a settable interrupt, held as a std::function under a mutex. cancel() moves out of line: under the lock it sets the flag and copies the function, then it calls the copy after releasing the lock. The interrupt can be slow or can block, so it must not run while the lock is held.

The edge cases come from the ordering. A cancel that happens before the interrupt is set never calls it, so the worker has to check cancelled() after setting it. The work must clear the interrupt with an empty function before the session it captures goes away. That is why NoticeDesk::print clears it after the try block and records the pid from the callback of prepareNoticesApart. A test should check three things: a cancel after setInterrupt calls the interrupt exactly once, a cancel before setInterrupt does not call it, and an interrupt that was cleared is not called.